The headless backend keeps only the newest few frames of each window for tests. Nothing can see every frame as it is presented. Recording a run, for example as an image sequence or a video, is therefore impossible. It is also impossible when frame history is turned off. Separately, saving a window as a PNG writes straight to the target path, so a failure or a crash can leave a truncated file behind. I want a way to observe every presented frame, with or without history. I also want PNG saves to produce either a complete file or nothing.

Today window_drawn in the headless backend bumps the ring's count and clears the dirty flag. It returns at once when history is zero or below. Otherwise it composes the window into a Frame and pushes it to the front of that window's FrameRing, reusing the oldest frame's storage once the ring is full. No one outside the ring ever learns that a frame appeared. Callers can only poll the ring afterwards, and they miss anything older than history. headless_save_png composes the window, converts it to packed RGB, and calls png_image_write_to_file directly on the final path. If the write fails partway, or the process dies, whatever was written stays at that path.

For observing frames, I'll add a single hook pointer with an opaque context, set through headless_set_frame_hook. Polling the ring faster cannot work because the virtual clock jumps. Enlarging history would only delay the loss. The hook gets the HWND, the composed pixels, the width and height, and the context. When history is positive, I pass the frame just pushed, so the window is not composed twice. When history is zero or below and a hook is set, I compose into a single module-level hook_buffer, resized each time, and pass that. No compose happens when neither history nor a hook wants it. The pixel pointer is only valid during the call, so a hook that keeps frames must copy them. I should say that in the header declaration. platform_use_headless has to reset frame_hook and frame_context alongside idle_hook. Otherwise a hook from one test would leak into the next.

For the PNG, I'll move the writing out to the capture code's output-file helper and call capture_write_png. That helper opens a temporary name beside the target and renames it into place on commit. It unlinks the temporary on failure. Temporaries still open are removed if a signal kills the process. Putting this in shared code, not next to libpng here, lets the SDL capture path write the same way. This file then no longer needs png.h. The error string is dropped here, because headless_save_png keeps its 1-or-0 contract. The existing guards stay: a missing window, a missing path, a missing store, or a non-positive size still return 0.

Edge cases to watch. A window with zero width or height reaches the hook path with an empty buffer. user_compose and the hook must tolerate that, which probably holds, but I should check. If the hook calls back into the layer and triggers another draw, hook_buffer could be resized while the outer call still holds its pointer. That only matters for re-entrant hooks and is worth noting. A hook set while history is positive sees the ring's front frame, which later draws overwrite.

Tests should pin down these points. The hook fires once per drawn frame, both with history at 4 and at 0, and the pixels it gets match headless_frame_pixel for age 0. Resetting the headless backend clears the hook. headless_save_png to a directory path returns 0, and a failed save leaves no partial file or leftover temporary behind.